The Background and Fog property dialogs close whenever the user presses Escape or clicks the close box, just as they do on OK. These two dialogs should close only from their OK button. Escape and the close box should leave them open. The other modeless dialogs keep closing from Escape and the close box as they do now. The colour, mode and fog settings already apply as the controls change, so nothing is lost either way. The tests should describe the OK-only behaviour for these two dialogs and stop counting them among those that close from Escape.

Right now BackgroundDlgProc treats IDOK and IDCANCEL together and calls CloseDialog on editor.backgroundDialog for both. FogPropertiesDlgProc checks for either IDOK or IDCANCEL before closing editor.fogDialog. Escape and the close box both come in as IDCANCEL, so all three paths close these dialogs. To make OK the only way out, I drop IDCANCEL from both handlers and leave IDOK alone. Once nothing handles IDCANCEL, the message falls through, the dialog stays up, and its handle stays set. I'm not adding a separate intercept for WM_CLOSE or Escape, because those paths already arrive as IDCANCEL and are already handled in this one place.

The shared test CloseBoxAndEscapeCloseEveryModelessDialog lists IDM_BACKGROUND_PROPERTIES and IDM_FOG_PROPERTIES next to the other modeless dialogs. Those two entries need to come out of it. Its comment should then say that Background and Fog close from OK alone, and point to the Background test so a reader can find the exception. The remaining dialogs in that table are untouched.

In BackgroundShowsAndSetsTheClearColour, the test currently closes with OK, reopens the dialog, and then closes it with the close box. I'll change it to send Escape, pump, and check that IsWindow is still true. Then it sends the close box, pumps, and checks IsWindow again. Only after that does it press OK and expect the window to be gone and editor.backgroundDialog to be nullptr. It should still check that backgroundColor[1] kept its value of 222, since the colour is written live. The Fog test gets the same Escape and close-box steps before its final OK, with a check that the dialog is still a window. That check runs after a pump, because the close box acts through a posted message that only takes effect once messages are pumped.